The logging helpers are being moved into a project namespace. The style class's constructor and its font-family fallback message still call zorvOf unqualified, so they will not build once the global name goes away. Both calls should keep logging exactly as they do now.

In the txAppStyle constructor, zorvOf(*this).Send sends the h1 font at xNormal before SetDefaults runs. In allFonts, when kq::ui::installedFamily returns a different family from the one asked for, it logs "font family …" with "not installed, … instead". Both calls rely on zorvOf being found as a global name. Other files in the same effort now write kq::log::zorvOf, and the logger header now refers to kq::log::LogValue and kq::log::LogBytes. So I expect zorvOf to live only in kq::log, and these unqualified calls would fail to resolve.

I could add a using-declaration at the top of this file. But every other call site is being written with the full qualifier, and I want this file to match them. So I am qualifying the two calls in place. The arguments, levels and message text stay the same. I only rewrap the longer call to fit the line length.

The file still needs a look for any other unqualified uses of logging names. Tests do not need to change. A build is the real check, together with a quick look that the fallback message still appears when a family that is not installed is asked for.